When a file is checked before import and reading it fails part way (a failing disk, a dropped mount), the code treats the short read as the file's real content. It then reports the file as unsupported, or refuses its WAV/AIFF layout. A read failure should be reported as a read error, so the user is not told a healthy file is damaged or in the wrong format.

This function opens the file and reads its start with readFileStart. It then classifies the content from those bytes, and for WAV or AIFF it goes on to read the layout with readWavLayout or readAiffLayout. The file handle layer now reads through short counts. When a read fails, it hands up the bytes before the failure, keeps the error, and answers 0 from then on. To this code, a failure looks exactly like the end of the file. A truncated start then gets misjudged as unsupported content, and a layout read that stops mid-chunk comes out as "refused", which produces a misleading refusal text.

So after each read step I ask platform::FileHandle::getReadError on the stream. If it is nonzero, I return OutsideAudioFile::readErrorText(name), the same text other callers now compare against. I check after the layout read as well, because a failure can come later in the file, not only in the first bytes. The check goes before the refused-kind branch so it takes precedence. A test should fake a bad stretch inside the header and after it, and expect the read-error text rather than an unsupported or layout refusal.